With --later-wins, a file that gives two different translations for the same source text quietly keeps the second one. Later-wins is meant to let a file named later override earlier files, not to let a file override itself. A duplicate inside one file is a slip and should still be reported as an error.

ResolveConflicts groups candidates by hash and keeps a holders list for each record. When a candidate differs from the record and laterWins is set, it emits a "overrides" note, clears the holders and makes itself the sole holder. Nothing checks where the earlier holder came from, so two lines in the same file override each other. The error branch, reached without laterWins, always blames holders.front(). I will compute sameFile with any_of over the holders, matching on fileIndex, and take the override path only when laterWins && !sameFile. I use any_of rather than looking only at holders.back(), because the holders can mix entries from several files when they repeat one record.

On the error path, the message should name the holder from the candidate's own file, found with find_if, and not the front holder, which may sit in an earlier file. The comments on laterWins and on ResolveConflicts need rewording to say that a later file, not a later entry, wins. The test should show that base plus a twice.csv that translates "Open" twice yields exactly one error, at twice.csv:3, and no override note.